Only the analysis report can be written to PDF today, through the run's export path. We are adding a site PDF command that draws borehole data onto pages. It has to produce a file that says the same things about itself: a title, a subject, the Zenka creator and producer, and a creation date with no clock or random identifier, so the same input gives the same bytes. The site output also needs to stamp its pages with a run date and time by the same rule the report follows: SOURCE_DATE_EPOCH in UTC when it holds a whole number of seconds, otherwise the local clock.

At present reportPdf does all the PDF work for the report alone. It opens a QPdfWriter on a buffer, sets the title, creator, a 1200 resolution and the page size from print.paper, and calls paintReport. It then hands the bytes to withInfo, which rewrites object 1, the information dictionary, and fixes up the cross-reference table. withInfo takes the whole ReportPrint, but it only reads print.title and print.created, and it hard-codes kPdfSubject as the subject. The date rule sits in runClockIsUtc inside the anonymous namespace. It only answers whether SOURCE_DATE_EPOCH parses as a whole number of seconds, and the parsed value is thrown away.

A second kind of document, the site PDF, needs the same deterministic output but has its own painting, its own title and probably its own subject. I could copy the writer setup and the dictionary rewrite, but then two copies of the byte-offset fix-up would drift apart. Instead I'll split reportPdf. A general pdfBytes will take a PdfInfo of title, subject and created, a Paper, and a std::function that paints onto a QPagedPaintDevice. reportPdf then becomes a thin call that passes its fields, kPdfSubject and a lambda wrapping paintReport. I'll change withInfo to take the three strings rather than a ReportPrint, so it no longer knows about reports. A template parameter in place of std::function would tie the header to an implementation in the header. Since painting a whole document costs far more than one indirect call, std::function is fine. The header will need <functional>.

For the stamp, I'll turn the parser into sourceDateEpoch, which returns std::optional<long long>: nullopt when the variable is unset, empty, or not a complete from_chars parse. runClockIsUtc moves out of the anonymous namespace and becomes has_value() on that. The new runStampNow uses the epoch value with gmtime_r, or else std::time with localtime_r. If the conversion fails it zeroes the tm rather than printing garbage. It formats "MM/DD/YY" and "HH:MM:SS" and returns them with the utc flag, so a caller can pass them straight to pdfDate. Each field is taken modulo 100 before the %02d, which keeps the output at two digits per field within the 16-byte buffers. A negative epoch could make tm_year negative, and "% 100" of a negative number prints a minus sign. That is odd but bounded, and since the epoch now feeds the date itself I should note it for the tests.

Error behaviour has to stay the same. When the paint callback returns false, pdfBytes returns an empty string before withInfo runs, as before. withInfo still returns empty when "\n1 0 obj\n" or its "endobj\n" is missing. Both new functions also need declarations in the header; I'll check that the header's comment wording matches the actual rule.

Elsewhere, the site PDF command-line path and a site painter will call pdfBytes and runStampNow. The report's existing date code should probably move over to runStampNow so the two stay identical, though that still needs a look.

Tests should cover these cases. reportPdf output stays byte-for-byte the same as before for a fixed ReportPrint. pdfBytes produces identical bytes across two calls, and it carries the given /Title, /Subject and /CreationDate. A painter that returns false yields an empty string. With SOURCE_DATE_EPOCH set to a known value, runStampNow gives the expected UTC date and time with utc set. With values like "12x", an empty string, or nothing set, utc is false and runClockIsUtc agrees.